The unique-value set used for SQL DISTINCT-style work hashes every text value through the locale sort key, even though its equality check compares text exactly. The collation call adds cost to each insertion and gives no benefit. Text should hash cheaply while membership stays correct.

At present AddValue hashes every value with nxSqlHashVariant, passing FLocaleDesc and FKeyBuffer. For text, that builds a collation sort key so that strings which collate as equal land in the same bucket. Holds, however, compares text by its code units, so two strings that collate equal but differ in code units never match anyway. The sort key pays for a collation call on every insert and gains nothing. Because equality is exact, any hash over the exact code units is sound. I'll add a private HashOf member. For varOleStr, varUString and varString it runs FNV-1a over the UTF-16 code units and folds the result to 32 bits. varString is decoded with toString first. Every other type still goes through nxSqlHashVariant, so numbers keep hashing as before.

AddValue switches to HashOf. Grow probably takes the stored hash, but I should check whether it recomputes one. If it does, it must use the same function. The header comment also needs to say that text is hashed by code units. A test should add text values that differ only in case or accent. Whether or not the locale collates them as equal, they should stay distinct entries, because Holds compares code units. Exact duplicates must still collapse. A test should also push the set past four entries per bucket so that it rehashes, and check that membership holds afterwards.